Script functions can only be registered and run by name, with no arguments and no result, so the host and the editor cannot call script functions such as the editor's VideoGrabber helpers with values and get answers back. Callers need to call script functions with arguments and receive a result. A reference the host takes once must keep working when the editor script is unloaded and loaded again, and a call to a missing function should be logged rather than crash.

Today the interpreter keeps script functions in a map from name to an owned CallbackBase. addFunction replaces the entry, removeFunction erases it, and runFunction calls run() with nothing in and nothing out. That cannot carry arguments or a result, and a caller has to look the name up on every call. I want a function type that takes a pointer to Variable arguments and returns a Variable. Functions get registered under a name together with an argument count. The existing callback form stays as a zero-argument wrapper: it holds the callback in a shared_ptr so the std::function copies share it, and it returns an empty Variable.

For fast repeated calls I hand out integer handles. These are indices into a vector of name, count and function entries, plus a map from the name/count pair to the index. A handle is created on first request, even before any script registers that function. Removing a function only clears the entry's function, so the handle stays valid and is served again once the script loads again. removeFunction drops every count registered under the name. isFunction looks only for a non-empty function. runFunction keeps its name-only meaning through the zero-count key. It runs a copy of the function, because a function may replace itself while it runs. callFunction logs and returns false for an out-of-range handle or an empty entry. The engine also needs runFunction overloads that take a handle or a name. A test should check that a handle survives an editor quit and reload, and that a call made while the script is unloaded gives nothing and logs one error.